A directory source can hold more than one folder, but the change check walks only the single path in the source's entry and resolves it from whatever working folder the process has today. Files stored from the source's other folders then look deleted. A relative path that an older version stored can point at a different folder entirely. I want the check to cover every folder the source holds, each walked where it was ingested. Folders that can't be placed, or that have vanished, should say nothing about their files. Otherwise refresh deletes rows it should keep.

Today `check_for_changes` takes `entry["path"]`, gives it to `detect_changes` along with every stored file of the source name, and uses the result as-is. Those stored files come from `DirectorySourceDb::stored_files`, a plain `SELECT DISTINCT source_file, file_mtime` over `chunks`. This breaks in two ways. First, a source with several folders has stored files that lie outside the one walked path. The walk doesn't find them, so they probably come back as deleted, and the refresh drops their rows. Second, a relative path is resolved against the current working folder, so the walk can land on an unrelated directory.

The folder bookkeeping now lives in `FileRows` (`places`, `files_under`, and the `kUnplaced` marker), so this file shrinks to the change logic. `DirectorySourceDb`, `StoredFile` and `RefreshWrite` go away here, and writing moves to file_rows. I'll add `walk_root`, which uses the user's text when it is absolute and otherwise the recorded place. I'll also add `root_of`, which maps a file text back to the source path it lies under. The bindings switch from `source_db` to `file_rows`, and the refresh's `files_read` uses `root_of` to attach each file's place.

I'll add `detect_source_changes`. It keeps only roots whose place does not start with `kUnplaced` and whose walk root is a directory. Skipping unplaced roots avoids guessing from today's working folder. Skipping missing folders means a vanished folder doesn't condemn everything under it. The stored set is the union of `files_under` for the kept roots only. Files of skipped roots never enter the comparison, so they can't be reported deleted.

I'll still run `detect_changes` once per root, and pass it the whole combined stored list rather than each root's own slice. Otherwise a file that another root already holds would be reported as added. Results are merged as follows. Added and changed paths are unioned, and a `listed` set keeps a path from appearing twice. Deleted is the intersection across all walks, held in `gone_everywhere`: a file is gone only if every walk failed to find it. A file under root A will likely look missing to root B's walk, so a union would be wrong. The final deleted list comes from iterating `stored` in order, with a `taken` set to drop duplicates. With no walkable roots, `gone_everywhere` stays unset and nothing is deleted.

`root_of` needs care with prefixes. It matches on equality or on the walk root plus a trailing slash, adding the slash only when it is missing. That way `/a/bc` doesn't fall under `/a/b`, and a root written with a trailing slash still works. It returns the first matching root, so with nested roots the earlier-listed one wins. That is probably fine, but I should check that `places` returns a stable order.

Tests should pin down several cases:
- With two folders where a file is removed from one, exactly that file is deleted and none of the other folder's files are.
- A file under nested roots isn't listed twice as added.
- A folder that has been removed from disk yields no deletions.
- A source stored with an unplaced relative path is not walked at all.
- `root_of` rejects a sibling whose name shares a prefix and accepts an exact match.
- `walk_root` prefers an absolute path over the recorded place.